When joining the downloaded parts into the output file fails, the log only says "Unable to create the output file" or "Unable to write the output file". It never says why. A user whose disk is full cannot tell that case apart from a missing folder, a permission problem or a file held by another writer. The join should report the system's own reason for a create or write failure, so the message shown to the user and the log both explain what went wrong. A full disk should stay recognisable as such.

Right now JoinPartFiles turns every trouble with the output into one of two bare outcomes. CannotCreateOutput comes back when WritableFile::CreateNew returns none. WriteFailed comes back when the copy loop, Sync, Close or the final RenameDurably fails. The caller in the download controller can only log a fixed sentence. WritableFile is gaining a FileFailure out-parameter on CreateNew and a LastFailure() accessor covering Seek, Write, Flush, CopyFrom, Sync and Close. So the reason already exists where the failure happens, and the join only has to carry it out.

I'll add an optional FileFailure* at the end of the signature, defaulting to null, so existing callers and tests keep compiling. Inside, a local scratch object lets me write through one reference without checking for null each time. I pass it straight to CreateNew. Once the file is closed, if the outcome is WriteFailed I copy output->LastFailure(). That covers failures from the loop, Sync and Close alike, because the object records whichever failed last.

RenameDurably is not a WritableFile call, so it leaves no reason behind. For that case I set a plain text saying the file could not be renamed into place, with diskFull false. WrongSize, DigestMismatch, PartUnusable and Stopped leave the failure untouched, which matches the header comment that the reason is given only on CannotCreateOutput and WriteFailed. The controller then logs why.reason and records it through NoteWriteFailure. A test should join into a missing folder and expect "No such file or directory" alongside CannotCreateOutput.